Count labels in the app pluralize the noun regardless of the number. The projects list subtitle reads "1 of 1 repositories." The same problem appears in similar labels elsewhere. These labels should use the singular when the count is one, so the interface reads as correct English.

In ProjectsListView::renderCards the subtitle is built as tr("%1 of %2 repositories.") with both counts filled in, so the noun is always plural. The noun belongs to the total, m_vm.items().size(), and not to the number shown. I'll pass the total through the shared Plural::count helper with tr("repository") and tr("repositories"). The shown count stays a bare number, and the format becomes "%1 of %2.". I'll use the two-argument arg with QString::number for the first value, so a "%" in the substituted text can't be picked up as a placeholder. I'm using the helper rather than Qt's %n plural forms because the same helper is going into the other views, such as branches and inventory, and I want them to behave the same way.

The translatable strings change, so translation files probably need updating. A test should show that a total of 1 gives "1 of 1 repository.", that 0 gives "repositories", and that larger totals give "repositories". The shown count should not affect the noun.